The 16-bit family's full-word pixel slots duplicate the word-layout code at high precision. They read and write a whole 16-bit value per slot exactly as the high-precision slots already do. Keeping two copies invites drift. There should be one definition, with behaviour unchanged.

In this file, FullWordSlots is a standalone struct. It has kBytes = 2, a read that memcpy's two bytes at pixel + 2 * slot into a uint16_t, and a write that truncates the value to 16 bits and copies it back to the same spot. WideSlots, the high-precision word layout, does the same read. Its write and kBytes are being folded into WordSlots, so WideSlots inherits them. The cleanest fix is to make FullWordSlots an alias of WideSlots rather than keep a parallel struct. An alias also means any future fix to the word layout reaches both families.

The risk is that inherited members behave differently from the removed copy. I still need to confirm that WordSlots' kBytes is 2 and that its write stores the low 16 bits at 2 * slot, as the old write did. Otherwise the 16-bit family would change what it writes. Existing pixel round-trip tests for the 16-bit family should still pass and pin this down.